The report label can cut off the bottom of a full report. Its font is requested as 黑体 and replaced only when the face the system hands back lacks a glyph. On some Windows installs the face it gets draws a full report with large numbers taller than the label, and the last lines vanish. The label must show every line of the longest full report the program can produce, at the intended height. Where the chosen face can't manage that, a face that can should take its place, preferring the usual GB2312 faces such as SimSun.

Today SetFonts builds the label font by calling CreateFontFor with the LogFontOf(kReportFont) request and the text of LabelTexts. That text is every printable ASCII character plus each report layout and outcome. The only question CreateFontFor asks is whether glyphs are missing. If any are, it tries installed faces of the same character set in the order the system lists them. A face can have every glyph and still draw lines taller than 黑体's, or the system can give back a substitute face for 黑体 with a taller line height. Nothing measures the report against the label's client area, so a full report with long numbers can wrap past the bottom and be clipped.

The label's font therefore has to meet two needs: no missing glyphs, and the longest report has to fit inside the label's width and height when drawn the way a static control draws it. CreateFontFor needs to take those needs: the glyph text, the reports to measure, and the width and height. It scores each candidate on missing glyphs first and overflow in pixels second. It keeps the best score and stops at the first face that meets both. It also has to accept an ordered list of preferred faces to try before the system's enumeration. I don't want to trust whatever the enumeration order happens to put first. 黑体 is listed by both its Chinese and Latin names, because the system may match one and not the other. After that come 宋体/SimSun and NSimSun. A Windows without the supplemental Chinese fonts still has those, and their 16-px lines are as short as 黑体's. The UI font call stays on the glyph-only path with just controlTexts.

For the reports to measure, I build full reports for a found player with every numeric field at its extreme. That means INT_MAX and INT_MIN for likes, the three score parts and both ranks. The power field is a string holding three times the value: "6442450941" and "-6442450944", written out by hand because that product overflows int. The negative case matters because the minus signs widen every number and can push a line into an extra wrap. The name is a fixed ASCII name, Quillfen. A longer name could wrap differently, but the ASCII glyphs are already covered by LabelTexts. I read the label size with GetClientRect on 标签1. This happens before the fonts are applied, so the layout has to have sized the control by then. The ordering inside the window's creation still needs a look to confirm that.

The measurement has to use the flags a static control with SS_LEFT | SS_NOPREFIX uses: DT_LEFT, DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX, run with DT_CALCRECT. Otherwise the fit test disagrees with what the label actually draws. The file needs <climits> for INT_MAX and INT_MIN, and <vector>.

A test should check that the label font returned for these needs draws both extreme reports no taller than the label's client height, with zero missing glyphs. It should also check that a face which is too tall loses to a preferred face that fits. It should also check that when no face fits, the result is still the one with the fewest missing glyphs and, after that, the least overflow.